When the peer closes the connection, the client still accepts a Send as if it would be delivered, and those bytes can go out later on the next connection. A send without a connection should fail (return -1) and queue nothing. The next connection must start clean, with nothing from the old session.

After the peer closes, the client already drops its socket (GetSocket() is -1), empties the send queue and makes Poll() return -1. But Send probably still puts data on the queue whether or not there is a socket. So anything sent in the gap stays there until connectClient opens a new socket, and Poll then writes it to a peer that never asked for it. I want Send to check for a live connection first, return -1 and leave the queue empty. I prefer that to clearing the queue when a connection opens. The caller learns at once that nothing was accepted, instead of getting back a sequence number for data that is later dropped without notice.

Existing tests may call Send on a client that was never connected. sequenceWrap does this with ShortWriteClient, so it now needs a Listener and connectClient before it sets the packet counter. In peerClose I want to pin down three things. A send while connected still succeeds and returns 1. After the close, Send returns -1 and the queue stays empty. After reconnecting to a fresh Listener and polling a few times, the new peer sees nothing readable within the poll timeout.